When a file is dropped on the window, the kind is preselected from its size and marks. If the file's name says it is one of this program's own backups of another kind, for example "Data.Dat" whose contents look like Program Only, nothing warns the user. The choice should stand, but the status tool tip should name the doubt. It should stay empty when the name and the contents agree, or when the name says nothing.

Right now the drop handler preselects the kind from the file's size and marks and ignores the file's name. A "Data.Dat" of 0x40000 bytes lands on Program Only (index 2), and the user may load it as a program without noticing that its name says data backup. I won't let the name override the preselection, because names get copied and renamed, and size and marks say more about the contents. I also don't want a modal box, because drops happen all the time and the test checks that `boxes` stays empty. So I compare the kind the name implies with the kind that was chosen, and when they differ I put a short Russian sentence on IDC_STATUS's tool tip that names both kinds. The status tool tip probably also carries the path and the note about a numbered backup after an upload, so the two uses must not clobber each other.

Edge cases: per-port names such as "Data-ttyUSB0.Dat" still count as data backups, and at 0x20000 bytes that file agrees, so it raises no doubt. A neutral name like "area.bin" raises none either. The tool tip has to be cleared on every later drop that raises no doubt. The test drops the doubtful file, checks the index and the exact text, then drops each of the other two files and expects an empty tool tip.